When an update downloads many small files at once, the first transfers wait while a helper thread is started for each of them. Under Wine each start costs milliseconds, which can outweigh the cost of a small file. The HTTP client should be able to get its GET helper threads running before the burst arrives, so the first transfers begin without that wait.

Today `HelperThreads::run` hands a job to an idle helper, or starts a new detached thread when none is idle. A helper only becomes idle after it has served one job. So the first burst of parallel GETs always pays a thread start for each transfer. I want a `prestart(count)` that starts helpers ahead of any work, until `count` are idle or starting. It is capped by `kMostIdle`, so it never keeps more helpers than the pool would hold anyway. I count each new helper in `idle` under the mutex before launching it. That way `run` can already give it a job, and calling `prestart` repeatedly or from several threads does not overshoot the cap.

The new thread waits on `wake` until there is a job or the pool is closing. It then gives up its idle count. On closing it ends; otherwise it pops the job and goes into the normal `serve` loop. If creating the thread throws, I undo the count and rethrow.

`WinHttpClient::prepare` forwards to this, and `BudgetedHttpClient` passes `prepare` through to the client it wraps. A test should check that `prestart` followed by a burst of jobs runs them all, and that closing the pool ends the waiting helpers.